The XML test file defines its own helper for loading a document and recording every debug message. New tests in other files need the same helper, for example for DTD declaration bodies, parameter-entity references and the single premature-end warning. Copying it into each file would let the copies drift apart. The helper should live in one place that every test file can include.

This test file has two structs in its anonymous namespace. Heard holds the sender, the level, the message and the sender's class name. The sender's class name is stored because the sender may be the parser, which is gone after the load. Loaded owns a TXmlDocument whose OnDebugMessage appends to a vector. It has Messages(least), which formats entries at or above a level as "level: message" using DebugLevelNames, and Top(index). Work elsewhere now touches several things: how a DTD element reads its body, how parameter-entity references in the internal subset are parsed, how the premature-end warning is reported once per parse, and how declaration pseudo-attributes are ordered. Tests for all of these want the same "load text, then check what was heard" pattern, probably in other test files.

I'll move both structs unchanged into a shared header, tests/xml/LoadedDocument.h, inside an xmltest namespace. This file will pull them in with using-declarations, so its existing tests keep compiling without edits. The lambda still captures this, so the header has to keep Loaded non-copyable in practice, just as it is now. This file keeps its own helpers such as Utf16.